When an exit interrupts an update download for a block-patched file, the next start cannot use the cheaper compressed or patch path for that file. It falls back to the plain block download. The resumed download should fetch only the blocks the staged copy still lacks, compressed when that is cheaper, so that resuming does not cost more bandwidth than an uninterrupted run.

Today download_plan hands fetch_cheaper the full DownloadItem from the plan, with every differing block listed. fetch_cheaper probably cannot tell which of those blocks the staged copy already has. It now treats an existing dest as resumed, and its header asks that item.blocks be only the blocks dest still lacks. So before calling it, I narrow the item. For a block file whose staged dest already exists, I copy the item and replace blocks with missing_blocks(entry, dest, block_size), which checks the staged file against the remote entry. Any other item passes through unchanged: no blocks, an empty list, a zero block_size, or no dest on disk. Doing the narrowing at the call site keeps fetch_cheaper from needing the manifest entry. The plain fallback still gets the original item, which already knows how to continue.

Some edge cases need care. If missing_blocks returns an empty list, the other side treats that as the block download's check only. The compressed path with resumed set must not recopy the installed file over dest. A test should interrupt a block download partway, restart, and assert three things: only the remaining blocks are requested, the result hashes correctly, and the "cheaper" scratch folder survives the leftovers cleanup.